The per-sample loop of the delay/reverb processor is slower than it should be. The glitch step and the grain spawner draw random numbers through the processor's shared random generator on every sample. We want the per-sample random draws to cost less while keeping the same random sequence from block to block, so existing behaviour and presets sound the same.

Right now glitchStep, gateTarget, armStutter, runSpawnTimer and spawnGrain all pull random numbers from the member random generator inside runSampleLoop. That probably means a member call and a state write per draw, and the compiler can't keep the state in a register across the loop. I want a small local generator. The loop seeds it from random.getSeed() at the start, passes it by reference into every function that draws, and writes the seed back with random.setSeed(draws.seed) after the loop. That way the sequence carries on across blocks exactly as before. I'm passing it as a parameter rather than storing another member, because a member would bring back the memory traffic I'm trying to avoid.

In this header that means forward-declaring engine::InlineRandom next to ShifterTaps and updating the five signatures. The generator has to reproduce the same sequence as the member generator, including how it derives ints and floats. A test should check that outputs over several blocks match the old path bit for bit, with stutter, gate and grain spawning active. It should also check that the member seed ends up the same after each block.